Two small mouse setters, mouse_set_installed and mouse_buttons, each have their whole body on one line. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently, with no change in behaviour.

Right now mouse_set_installed resets g_mouse to a fresh Mouse with only installed set, and mouse_buttons stores the low two bits of its argument into g_mouse.buttons. Both are written as single-line functions. Their neighbours, such as mouse_move and mouse_state, open a brace and put the body on following lines. The mismatch is purely visual. It is probably what a formatter would flag if short functions on one line are disallowed.

I only expand these two definitions onto multiple lines. I leave the statements exactly as they are: the designated-initializer reset, and the bits & 3 mask. Because of that, there is no behavioural edge case to consider. No other code needs to change and no new test is warranted. Existing tests of installed state and button masking should pass untouched. I should check whether a formatter configuration elsewhere in the project needs to agree with this style.